The Qt language and translation code, and several neighbouring UI sources and tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways. Some includes sit in the wrong group, for example a standard header listed after project headers. Every edit in these files picks up unrelated whitespace noise, and any automated format check fails. The files should be brought in line with the project's formatting rules so that they read consistently and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `Catalogue::translate` has its whole signature on one very long line. `numberLocale` puts the condition and the English branch of the ternary on one line, with the second branch aligned far to the right. `keepSpeech` writes the settings value in one long call. In `Pending::collect`, the `QAbstractButton` and `QLineEdit` branches each fit their `text(...)` call onto the `if` line, which makes those lines much longer than their neighbours. The includes also break the usual grouping: `<functional>` comes after `"app/texts.h"` instead of with the other system headers. None of this is wrong for the compiler. It just isn't what the formatter produces.

I would rather run the formatter over the affected sources than tidy the lines by eye. Hand-tidying would drift again. The formatter gives one canonical layout, and the same config then fixes the other UI files and tests in the same pass: timeline legend wrapping, zoom geometry, include order in the language test, and the `QCOMPARE` around `runGuarded`. In places the formatter joins lines instead of splitting them, as with the step caption. That is expected, since it follows the configured width either way, so I won't fight it.

The edge cases are in include ordering and macros. The formatter moves `<functional>` up into the system group here. In other files it puts a file's own header first, which makes those headers need to be self-contained. They probably already are, but a build will confirm it. Macro arguments such as `QT_TRANSLATE_NOOP` arrays and the lambda inside `QCOMPARE` get reflowed. That only changes whitespace, but I need to check that no string literal is split or altered. Translation lookup matches on the exact source text, so the Polish strings passed to `Vemrik::tr` must stay byte-for-byte identical.

No behaviour changes, so the existing tests should pass untouched. That includes the language test comparing shown texts across English, Polish and pseudo. The useful thing to pin down is the formatting itself: a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so these files stay clean afterwards.